When a safe's manifest holds folders that are each other's parent, or items whose parent folder was lost, those items have to show at the top level. Today they may not be reachable from there. Their names should also count as taken at the top level, so renames, edits and new folders cannot clash with them. Deleting a folder in such a loop should remove only that folder and what it shows.

Right now isNameTaken takes a name, a parent, the item itself and whether it is a folder. Its comment says it checks for another entry with the same parent as `self`, or with `parent`. That comparison uses the parent recorded in the manifest. An item whose parent is missing, or that sits in a parent loop, records a parent but is shown at the top level. So a top-level rename like b.txt to a.txt, or createFolder("stray", nullptr), probably goes through even though a sibling on screen already has that name. What matters is the level where the item is shown, not the raw parent id.

I plan to change the parameter to `level` and add levelOf(item), which works out where the manifest's entries actually show an item. The listing, the delete and the name checks can then all share that one answer and stop drifting apart. The tricky edge cases are loops such as Left and Right each being the other's parent, and folders whose parent was lost. Every caller of isNameTaken has to switch to passing a level, and deleteFolder should follow what a folder shows. Tests should pin down four things: the top-level listing of loop and stray folders, the refused renames and creates leaving the safe unchanged, a case-insensitive clash like "right", and deleting Left leaving Right alone.